The tool can now read flash back from a part, either into a file or to compare it with one. The command-line display has no way to show this. It has no label for the read phase, and its progress bar only ever says "Write", so a long read gives no feedback at all. I want the display to show reading the way it shows writing: a bar labelled "Read" with percent, rate and time left on a terminal, and tenth-by-tenth lines otherwise. A verify should be timed from its own start as well. Commands also need a way to print their result under a label, laid out like the phase lines.

Today RunDisplay times only the write phase. PhaseBegun resets write_started_ and reported_tenths_ only when the phase is kWrite. BytesWritten either draws the bar through DrawBar or prints a line each time the tenth changes, and both paths hard-code the label "Write". Label() has no case for the new isp::Phase::kRead, so the read phase would get an empty label. ProgrammerEvents now has a pure virtual BytesRead, which RunDisplay has to override or it stops compiling.

My plan is to pass the label through. DrawBar takes a label and pads that instead of "Write". A private Progress(label, done, total) holds the shared logic: draw the bar on a terminal, otherwise print a line when the tenth changes. BytesWritten and BytesRead become one-line calls into it with "Write" and "Read". I could have duplicated BytesWritten for reads, but the rate, the time left and the tenths throttling would then live in two places and drift apart.

The timing state is shared, so PhaseBegun must reset it for kRead, and for kVerify too, since a verify probably reports its progress through BytesRead. If it did not reset, a read after a write would report a rate measured from the write's start, and it would skip a first tenth that happens to match the write's last one (10). The member keeps the name write_started_ even though it now covers every phase with a bar. Renaming it is cosmetic, so I leave it. I also add a public Line(label, text) that forwards to PhaseLine, so the read command can print its result in the same columns. Label() gets "Read" for kRead.

Tests should pin down several things. A non-terminal read prints lines padded under "Read", with percent and byte counts. Once a write has reached 100%, a following read or verify of zero bytes still prints its 100% line, because the tenths reset. On a terminal, the rate and time left are measured from the read phase's start, not the write's. A total of zero should still report 100% for reads. Line should align with the phase lines.